Tests that exercise actions which open a viewing program currently cause a real external viewer to start. That breaks unattended runs and leaves no way to check that the right viewer would have been opened. Viewer launches should be routed through the dialog seam, so tests can observe what would have been started instead of starting it.

DialogSeam already lets tests answer message boxes, queue file names and send prints to a PDF file. Viewing programs are the odd one out: as far as I can tell, callers start them directly, so nothing intercepts them. I am adding a Launch method taking a ViewerLaunch from app/viewer_launch.h. It either appends to a launches_ list or calls StartViewer. Tests turn recording on with setRecordLaunches and read the list back through launches(). Recording also happens whenever unattended_ is set, because an unattended run should never pop up an outside program. That includes seams created after setUnattendedByDefault, which probably picks up start-up paths too.

I prefer one seam method over a separate launcher object because the seam is already the single place tests configure and inspect. Every call site that starts a viewer now has to go through DialogSeam::Launch, and I still need to check the callers for that. A test should pin down three cases: with recording on, nothing starts and the launch is recorded with its contents intact. With only unattended set, launches are also recorded. With both off, the launch goes through to StartViewer.